When a peer's bytes arrive at the same moment the read time-out fires, the reader still handles those bytes but then shuts the connection down as if the peer had been silent. A peer that is actually talking should not be dropped for silence. Bytes that a read returns should count as input even when the time-out fired meanwhile, and the time-out should start again from there. Real silence should still end the reader without a log line, and the peer's own disconnection should still end it after any bytes already read are handled.

Today the reader has one flag, `end_`. Three things set it: the time-out through `end_now()`, the watch seeing the peer's own `PeerDisconnected`, and `finish()`. The read loop returns at the top of each pass when it sees the flag. A read that returned bytes is still handled before that check, so the header's promise that bytes are always handled holds. But once `on_time_out` has set `end_` and cancelled the read, a read that completes with data anyway gets its chunk handled and the reader then ends on the next pass. The input is processed, yet it does not count as input. That is the bug: a busy peer can be cut off at the edge of the window.

The cause is that one flag cannot say why the end was asked for. Disconnection really is final, but a time-out is only a guess that the peer is silent, and bytes in the same read prove the guess wrong. So I am splitting the flag three ways. `timed_out_` is set by the time-out. `disconnected_` is set by the watch's `OwnDisconnection`. `finished_` is set by `finish()`. `end_now()` becomes `stop_reading()`, which only cancels a read that is under way, and each caller sets its own reason first. The top of the loop now checks only `disconnected_`. After a read, bytes win: if `timed_out_` is set I clear it, re-arm the timer from now through `deadline_of`/`arm_time_out`, and then handle the chunk. If no bytes came and `timed_out_` is set, the reader returns silently. That check sits ahead of the error branch, so an aborted or failed read after a time-out stays quiet, which matches the old silent end. `on_time_out` now ignores the wake once the reader is finished or disconnected.

I considered a different fix: have `on_time_out` check whether data is pending before it cancels. That would still race with the completion. Letting the loop decide after the read has returned is the only place where the outcome is known for certain. If `deadline_of` yields nothing, no time-out is configured, and I simply do not re-arm.

`finish()` needs care too. It sets `finished_` and stops the watch before it cancels the timer, and it also calls `recent_mailbox_.forget()`. I still need to confirm what that releases, but it probably drops state that would otherwise keep the reader alive. There is a race in `DisconnectionWatch`: a wake that was already posted when `stop()` ran completes without an error and would call `on_events`, and that callback may arm the watch again and hold `shared_from_this()`. So the watch gets a `stopped_` flag, and `on_events` no longer runs after `stop()`.

The timing around full queues shifts slightly as a result. In the test that checks each chunk's error replies wait for one read time-out in total, the writer may take the big message only after the queue was already found full. One reply can then take the freed slot, so the test should expect at least one fewer than `GHOSTS` "error reply dropped" lines rather than exactly `GHOSTS`.

Tests should pin down four things. Bytes that arrive just as the time-out fires keep the reader alive, and a fresh full window has to pass before silence ends it. Pure silence still ends the reader with no log line. The peer's own disconnection during a read still lets the returned bytes be handled and then ends the reader. Finally, a watch stopped while a wake is in flight must not call back or re-arm.